The status bar's symbol, loop and return counters only update when the code that edits the chart remembers to ask the host window to refresh them. Every work-area command handler ends with that call, and any edit path that forgets it leaves the counters stale. Pages are also identified by bare integers such as 0. The counters should follow the chart from the editor context's change notifications alone, so that edits cannot get out of step with the display. Pages should be named rather than numbered. The bench page window needs to keep working with these host and observer interfaces.

In this bench window, `PageWindow` implements `IEditorHost`. Its override `RefreshStatusCounters` formats the symbol, loop and return counts from `context_.Chart()`. The work area calls that override after each undo, cut, copy, paste and file command. `RefreshToolBar` is a second host duty, stubbed empty here. The counters are therefore pushed imperatively from many call sites, and they go stale whenever one site misses the call. The window already registers itself as a context observer, and the main window is moving so that counters, tool bar, menus and title follow the chart from its `IContextObserver` callbacks. That makes the push calls redundant and error-prone, so I am dropping `RefreshStatusCounters` and `RefreshToolBar` from the host interface.

Here I rename the formatter to a plain, non-override `ShowCounters`. I override `OnChartChanged` to call it, and I delete the `RefreshToolBar` stub. A few callers still need an explicit call because those changes happen outside a context notification, or before one would arrive. The constructor calls it after registering as an observer. `main` calls it after reading a chart from the command-line path, and again after `bench::BuildFullChart`. I should probably check whether reading a chart through the context or mutating the chart directly fires `OnChartChanged`. If neither does, these explicit calls are what keep the display right. I am leaving them in either way, because a redundant refresh costs nothing.

`OnPageChanged` now takes the new `Page` type instead of `int`. The palette shows on `Page::Flowchart`, and `wheelEvent` tests `selectedPage == Page::Flowchart`, matching the work area's `ChartCommandsActive`. A test should pin two things down: after a cut, paste or undo through the work area, the counters text reflects the new counts with no explicit host call. It should also check that the palette is visible only on the flowchart page.